The preview and inspect commands each build their own --code-page option and parse it with their own copy of the same code. That includes the help text and the "unknown code page" error. The two copies can drift apart. Both commands should take --code-page the same way, with one help text and one error message, so users see the same behaviour from each.

Right now runPreview builds a QCommandLineOption named "code-page". Its help text lists kCodePageNames, and its value name is "name". After parsing, it checks parser.isSet, maps the value through codePageIndex, and calls usageError with "unknown code page '%1'" when the index is negative. runInspect has the same block, character for character. I will move both parts into the shared command helpers. sheetCodePageOption returns the option. readCodePageOption sets the index to -1 when the option is absent, reports an unknown name through usageError, and returns UsageError in that case or Success otherwise. The helpers file then needs io/FileAccess.h for printableName, and the header needs QCommandLineOption and QCommandLineParser.

At each call site, chosenCodePage still starts at -1. A result other than Success makes the command return UsageError. The message has already been printed at that point, so the caller must not print it again. This relies on usageError returning UsageError, which is probably its contract, but I should check. A test should pin three things for both commands: an unknown name prints the same message and exits with the usage code, a missing option leaves the index at -1, and the help text is unchanged.